Several two-workstation tests against a shared Firebird server repeat the same fixture code. Each one has its own SetUp that skips when no server is available, writes the workspace config with the encoded password, creates TDM, registers the foundation, patient and inpatient windows and enters as reception. Each also has the same TearDown and the same server, workspace and user members. Any change to that setup has to be made in every copy. The tests should share one setup while behaving exactly as they do now.

The moves test fixture MovimentosDuasEstacoes derives straight from ::testing::Test. It carries a SetUp and a TearDown that match, line for line, those in the bed-admission and visitors fixtures. It also owns its own FirebirdServer, TestWorkspace and ScriptedUser. I want one base fixture, DuasEstacoesServidor, in a shared header "servidor.h". It should hold those members and the common SetUp and TearDown. The SetUp returns early when servidor.available() is false, and the TearDown destroys TDM only if it exists. Each test fixture then inherits from it and keeps only its own helpers. In this file those are estadode and the second connection opened through db::open with servidor.password(). The second connection still reaches servidor, so the base has to expose the members as protected. The includes of comum.h, configqcf.h and support/servers.h should probably move into the header. I still need to check whether anything else in the file depends on them directly.

The surgery fixture also registers its own windows. Instead of copying the whole SetUp, it overrides SetUp, calls the base version first and registers only when the server is available, so the skip path stays the same. No new test is needed. The existing concurrency tests should pass unchanged, and they should still skip cleanly on a machine without a server.